Today a pull reads a received table block twice: once to write the table files, and again to decode the table for the archive. The archive should be filled from the same single read that writes the files. This saves a second pass over a block that may be large. The archived table must still be the same as before, including the picture paths in its cells.

Today KcsvBlockToTableFiles builds a Job and calls Run. Run steps through NextKcsvPass and, for each step, calls either StartRows or WriteRow. ArchiveReceived then calls DecodeTable on the whole block again. That repeats the pass just to fill a DecodedTable. The decode side is being split into StartPassDecoding, DecodePassStep and EndPassDecoding, so it can follow a pass that someone else drives. What this file needs is a way to let an outside reader see each step. I am adding a PassWatch member to Job, and KcsvBlockToTableFiles takes it as a new trailing parameter. Run calls it after each step whose rc is KIV_EXIT_OK, passing the pass and whether that step was the titles. A callback keeps Run unaware of decoding. The other choice, putting a DecodedTable into Job, would tie file writing to archiving.

A step is reported only when it succeeded. That way the watcher never sees a row the writer gave up on. An unset watch costs nothing, so KcsvFileToTableCsv and the other callers keep their behaviour. The pass here may name pictures under a different base than a plain pull would, for example with -n. That is why AppendRecord now rewrites the passBase prefix to base. The callers of KcsvBlockToTableFiles still need a look to pass the watch and to hand the result to ArchiveReceived. A test should check that the table archived this way equals what DecodeTable yields on the same block, including with -n and with picture cells.